The trace and marker display tests are split into several small tests that each rebuild the display fixture just to check one more detail of the same behaviour. Live-trace plotting and zoomed windowing are separate tests, and so are marker dragging and readout conversion/zero span. I want each related pair folded into one scenario. The suite should repeat less setup, and each test should show how the behaviours interact in one continuous display state. Nothing that is checked today should be lost, and the test names should say everything each test covers.

Right now TracesTest has one test that plots a live kSpectrum1001 trace at the reference plus gSettings.levelOffset and checks its stored slot. A separate test, ZoomedWindowPlotsFromTheScrollPosition, starts from a fresh fixture, fills a ramp, sets X zoom 3 and scroll 200, and expects 126 points, an X axis maximum of 125, a major tick of 12.5, and a first value of ByteLevel(200, 10, 1). MarkersTest has the same split: dragging a marker is one test, and ReadoutsFollowTheConversionAndZeroSpan loads its own staircase.

I'll move the zoom checks into the end of the live-trace test, reusing the live pointer and the graph g it already holds. The catch is that the settings persist. The first part leaves the reference and offset configured, so the zoomed first value becomes ByteLevel(200, 10 - 3.3, 0) instead of the fresh-fixture (10, 1). That actually pins down something more useful: the zoomed window uses the same level mapping as the unzoomed plot. The window arithmetic itself is covered in trace_levels_test.cpp, so here I only check the wiring. Setting traceKind[1] again is redundant but makes the zoom section read on its own, and FillRamp with start 0 overwrites the earlier ramp.

For the markers, the conversion and zero-span checks go after the mouse release in the drag test. That test loads LoadStaircase(2), not 1, so I need to confirm that SetCursorX(1, 100) still lands on a 6 dBm level there. Otherwise the "3.9811m" expectation would not hold. Calling SetCursorX explicitly also cancels out wherever the drag left the marker. Both test names get longer so they list every behaviour they now cover.